The memory game cannot be played without a mouse. Its cards cannot be reached or turned with the keyboard, and the End and Help buttons do not answer Enter. Screen readers announce nothing useful about which card is which, or whether a card is face down, open or already found. Children who use the keyboard or assistive tools need to be able to play the game fully, with every card's state read out.

The constructor in MemoryWindow builds each card as a widgets::ClickableLabel and connects only its clicked signal to revealCard(k). A card has no accessible name, cannot take focus in any useful order and does not react to keys. The other windows are gaining the shared keyboard helpers from keyboard_access.h, pressableByKeys and KeyboardRing. I will use the same helpers here rather than write a keyPressEvent for this window, so Space and Enter behave the same across the program. Each card gets the name "Karte n", counted from 1, starts with the description "verdeckt", and is made pressable. End, Help and the cards go into one ring, so Tab and the arrows move around it. Focus starts on cards[0] so the child can begin at once.

The description has to follow the game. showBoard is where each card's face, background and italics are set, so I will derive the state there: "verdeckt" when face down, "aufgedeckt: " plus the card's text when open, "gefunden: " plus the text when found. The text is set just before, so it is current when I read it. I only set the description when it actually differs, so screen readers are not flooded with change events on every redraw. A test should check that Space or Enter on a focused card reveals it, that Tab order runs End, Help, then the cards, and that the descriptions change as cards are opened and found.